Loading a large time archive is slow, because every line goes through the full general validation and is turned into a date on its own. Reading should be much faster for lines in the forms the program itself writes, while accepting and dating exactly the same lines as before.

Today a line is checked with RigaValida, and DataRigaValida then parses the date from the text before the first ';'. For a whole archive that means several passes over each line, plus allocations while loading. Most lines follow the fixed shape the program writes: a date as d/m/yyyy, times as "0" or h.nn.ss, a 0/1 flag, then the service. A reader that walks that shape in a single pass can return the length, the distance to the next line, a yyyymmdd key and whether the service has Windows-1252 bytes beyond ASCII. The loader then knows which lines need converting to UTF-8.

I won't replace the general check. The fast reader only answers "yes, and here are the facts". When it returns false, the caller falls back to the full path, so odd but valid lines still load. ChiaveRiga gives the same key from the slow path, so both paths sort alike. The risky parts are February 29 in leap years, the five undefined code-page bytes, stray control bytes, and a line close to the end of the buffer, where a word-wise read would run past the data. A randomized test should mutate realistic lines, place them both far from the end and at the end, and require the fast reader never to accept anything the full check rejects, and never to report a different date or length.